The bank keeps each partial tracker's state twice: once in a vector of library tracker objects, and once in packed per-lane arrays that are only sometimes up to date. Steering, upkeep, matching and release have to guess which copy is current, guarded by a flag that every path must remember to clear. The packed arrays should become the trackers' only state, so the two copies can no longer drift apart.

Right now control() and plan_steer() take a pointer into trackers[v.link.index] when a voice is linked. steer_all() decides whether any voice may glide from focus, from packed_trackers_.count when trackers_current_ is set, and otherwise by scanning trackers[t].active. Every tick, frame, start and snap clears trackers_current_, and that flag is easy to miss. Since the packed lanes now hold every tracker, with the active ones in lanes [0, count), the active count is exact, and the gliding test reduces to focus > 0.0 || packed_trackers_.count != 0.

Steering only needs followed, jitter, crossing_count, active and loud. Building a full PartialTracker for every linked voice on every control block would be wasteful, so I read those fields from the tracker's lane into a small TrackerReading value. Where a pointer was null before, I hold an empty std::optional, and the existing code that checks it still works. Code that writes a tracker (upkeep, start, snap) loads the lane into a scratch PartialTracker, mutates it and stores it back. The constructor, clear(), resting() and release_trackers() move to the count and the lane maps. A test should check that steering and gliding give identical results before and after, including when focus is 0 and no tracker is active. It should also check that a tracker's lane mapping survives activation and deactivation.